The run display and the front-end interface cannot yet support a run driven by a background worker. The display has no way to show that the file list is being built and copied, or that reverting a copy is possible. The worker also cannot tell the front end that a run has finished. It cannot ask the questions a run needs: where the destination folder is, what to do when the destination already exists, and whether to open the error log. It cannot show messages or open the report either. Each front end should be able to answer these questions in its own way.

Today RunDisplay holds counts, icons, `stopped`, `errorsLogged` and the counters. RunView lets the worker push progress with SendProgress and PostProgress under one lock. The new CWorker runs a run on its own thread. It builds the file list, copies the tree, hands off to the pipeline, writes the report and then asks about the error log and opens the report. It needs more from the view than progress. It needs a folder chooser for the destination, an answer to "Destination Exists" (replace, modify or cancel), OK-style messages, a Yes/No question with the stop icon, and a way to open a document. I add these to RunView as pure virtual calls that block the worker until the answer arrives.

I considered having the worker call dialogs directly. That would tie the pipeline to one GUI, and the interface comment will say a terminal or a script may answer instead. The folder chooser returns an optional string, so cancelling is simply "nothing". OpenDocument takes the program and the document separately. The document is passed as the one argument and never through a shell. An empty program means the desktop's association. PostRunDone returns at once. The worker may still ask questions after it, so front ends must not tear the view down when it arrives.

In RunDisplay I add `busy` for the listing and copying phase, and `revertEnabled`, which is set in copy mode once the copy completes. I also clarify `stopped`. Every RunView implementation, including any test doubles, probably needs the new overrides. Tests should check that a cancelled folder choice ends the run without copying, that each ExistsAnswer is honoured, and that revertEnabled is never set in place mode.